A scheduled run chains several scans onto one list. Its automatic cleans should act only on rows that this run found, never on rows that were already on the list before it started. Each row should also keep the scan it came from, so that it is labelled and exported correctly whatever scan ran last.

Today ScheduledRun bumps m_scheduledRuns, opens the ScheduledRunScope and, for the temp-files step, sets ScanKind to skTempFiles before it calls TempScanStart. Other code then reads ScanKind to decide what a row means: the foundIn text, the export fields, and which rows runAutoClean takes. That is global state, so a run that chains steps, or rows left over from earlier, get the wrong reading. The model now tracks runs and origins per row. So here I open a run on FileListView's model with BeginRun(RunTrigger::Scheduled) and keep it in m_scheduledRun. Each step's auto clean can then be scoped to that run instead of to whatever is on the list.

I am also dropping the early ScanKind assignment. TempScanStart should set it itself once it clears the list, and that still needs checking. The per-step cleans probably have to read m_scheduledRun rather than CurrentRun(), because startFolderScan begins a fresh run for each step. A test should fill the list by hand, run a scheduled run with auto clean on, and check that the rows from before survive.